The story-screen and whole-game tests no longer match the project's formatting. Several statements, tuple comparisons and the intermezzo table run past the formatter's column limit, and trailing comments are no longer aligned. Some comments are wrapped narrower than the code around them or explain more than they need to. The outro test also repeats checks on starting a new game and pausing it, which belong with the pause tests. The tests should be reformatted, trimmed and made easier to read, with no change to the game behaviour they pin down.

Most of this file is story tests. ExpectLevelStarted builds the expected status string ("level N, lives, count 4N+16") inside one Play call that runs past the column limit. The ShowsItsHeadingTextAndButtonsThenStartsTheLevel test opens its range-for over an initializer list of Intermezzo rows on the same line as the `for`, so every row is pushed far to the right and the longest ones overflow. Several Play and EXPECT_EQ calls that compare std::tuple values are also single long lines, and the trailing comments on `levelAfter, livesBefore` and on RunCountdown no longer line up with their neighbours. I am rewrapping all of these the way the formatter would: arguments broken after a comma, the initializer list moved onto its own indented block under `for (const Intermezzo& s :`, and trailing comments aligned. None of this changes what is asserted.

In WholeGames, the ASSERT_EQ compares `(deal.lives, deal.tokInterval)` against a tuple whose second element is the conditional `Takes(mask, 3) && deal.level >= 30 ? 3000 : 2000`. That does not fit on one line, and inside a tuple it is hard to read. I am pulling it out into a local `pace` just before the assertion. That is a better choice than wrapping the ternary across lines, because the name says what the value is, and the `<<` message about the deal and level stays attached to the assertion. The condition stays exactly as it is: 3000 only when choice 3 was taken and the level is 30 or more.

The comment above WholeGames says the same thing at greater length. It explains that every way through the story is played six times or more, and that the next game in a window shows a new game starts afresh. I am keeping the essentials: a hundred games, 25 in each of four windows, two cores sharing them, a player who never closes the game, game k answering by the bits of k mod 16, and nothing piling up. The coverage claim follows from those numbers. The "starts afresh" remark goes because the outro test no longer makes that point itself.

The outro test ends by clicking "novahra", expecting level 1 with 5 Životů, then clicking the menu and expecting the countdown tag "r". Those checks are about a new game and about pausing, not about the outro. The pause test already says that the pause mark is "r" and that "Nová Hra" replaces the paused game. So I am ending the outro test at the outro's heading and board. I still want to confirm that a pause test covers a new game started right after the outro, or at least "Nová Hra" from the menu in general, so that nothing is silently lost.

Other test files get the same treatment. Comments are rewrapped to the wider width, long EXPECT_EQs are split, and unused includes are dropped. I am keeping that consistent here and not introducing a style that only this file uses.

To verify, the whole story suite and WholeGames should still pass unchanged. The intermezzo table still covers all nine screens, with the grandmother screen skipping level 80, the follow-up spill costing a life, and the action path landing on `levelAfter` with the stated lives and pace. Running the formatter over the file should leave it untouched.